The test that checks a SIGTERM or SIGINT arriving in the middle of a write is flaky on loaded machines. It starts orvanta-ruby on a large input, polls until the write seems to have begun, and then sends the signal. Sometimes the run finishes, or the temporary file has already been renamed over the output, before the signal lands, and the test then fails even though the program did nothing wrong. I want the test to fail only when a signal delivered during the temporary-file write actually damages the previous output or leaves stray files.

Today the test writes a 29-byte previous output, starts the child, and polls with WNOHANG until it believes writing has begun. Writing counts as begun when the directory holds more than one entry or the output's size is no longer 29. If the child exits first, the test asserts `writing` and gives up. Otherwise it sends the signal, waits, and expects the child to have died by that signal, the old contents to still be in the output, and only "out.tt" to be left in the directory. Two races break this. The first is that a changed output size already means the rename happened, so signalling at that point is too late. The second is that even after a temporary file has been seen, the rename can still come before the signal arrives, and the child then exits normally.

The fix is to treat a missed window as an inconclusive attempt instead of a failure. I'll wrap the whole attempt in a loop of up to 10 tries that stops once one attempt is really interrupted. Each try rewrites the previous output and starts a fresh child. It polls only while the child is alive and the output still has size 29, and it takes a second directory entry as the sign that the write is in progress. If the poll ends without seeing that, I SIGKILL and reap the child and move to the next try. If the signal is sent but the child isn't WIFSIGNALED, the rename won the race, so that try is also skipped.

I'm keeping the signal-based check rather than, say, slowing the child down or adding a hook inside the program. The test should exercise the real binary, and retrying keeps it honest without changing any production code. Reaping each child matters so that no zombies pile up and no stray process is still writing into the directory when the next try starts.

Once a try is interrupted, the test still checks what matters: the termination signal equals the one sent, the output holds exactly "<SJIS-WIN>the previous output", and the directory contains only "out.tt". After the loop, an EXPECT on `interrupted` reports when none of the tries could hit the window, so a failure that keeps happening still shows up rather than passing silently. All of this runs for both SIGTERM and SIGINT under the existing SCOPED_TRACE.